The window tests spell out their drawing look by hand in several places: the test main and the teardown of the theme and settings dialog tests each rebuild a Light look inline. These copies can drift apart. Every window test should use one shared test look, so that what each test is drawn in stays the same.

Right now the test main applies the theme with an inline choice of only Light appearance. ThemeWindowsTest and SettingsDialogTest do the same in their destructors to put the look back for the tests that follow. That is three hand-written copies. Theme::apply is also about to do more: it will set a page stylesheet on HtmlView built from the theme. That makes the exact look a test runs in matter more, for example when screenshots are recorded. I want one helper in the test support code, testLook(), used by main and by both teardowns. Main then gets it from the recording-screenshots support header.

The helper should still give a Light appearance so today's results don't move. Whether it should fix anything beyond appearance probably needs a look at what screenshot recording expects. A test could check that the look after a SettingsDialogTest or ThemeWindowsTest case equals the one main set at startup. That would cover the palette, the font and the page stylesheet.